When two runs are compared, each picture pairs one run's frame with the other's, left and right. Nothing in the image itself says which half is which run, so anyone looking at the files later has to remember the order. Each half should carry a visible mark in its run's plot colour, blue for the first run and grey for the second, so the pictures can be read on their own.

Right now writeSideBySide reads the same-named PNG from the left and right directories and builds one image. It copies a into the left part, leaves a gap of kGap pixels, and copies b to its right. The result is written to out. Which run sits on which side is only stated in the console message from runComparison, and the image carries no mark of its own. I'll paint a thin band, kBand rows tall, across the top of each half. The band uses the run's plot colour: rgba(0x1f,0x5f,0xbf) over a and rgba(0x99,0x99,0x99) over b. The gap stays untouched.

A band costs a few pixel rows and needs no font or legend. I clamp the rows to both.height with std::min, so a very short frame can't be drawn past its bottom. Each band spans only its own image's width, which handles a and b of different widths. The band covers the top rows of the frame, which I accept. The console message should also name which run has the blue band and which the grey. A test should check the band colours at a known pixel in each half, that the gap pixels stay as they were, and that a frame shorter than kBand still writes.